The C++ sources, tests included, are formatted inconsistently. Short `if` bodies sit on their own line in one file and beside the condition in another. Loop bodies are sometimes inline and sometimes not. Calls that would fit on one line are wrapped early, while other lines run past the usual width. The whole tree should follow one formatting style, so that reviews show real changes and not incidental rewrapping. Behaviour must not change.

In this print test file the style is mixed. In `prepareToPrint` the `qWarning` for a missing selection sits on its own line under a short `if`. `printedWords` wraps its `runTool(...).remove(pageNumber).simplified()` chain over three lines even though it fits on one. In `pageSetupChoiceCarriesIntoPrint` the `QRegularExpressionMatch size` initializer begins on the same line as the `=`. The neighbouring files show the same mix: inline versus wrapped `for` bodies, packed versus one-per-line constructor initializers, and long string concatenations that begin on the call line.

I don't want to tidy each spot by hand. I plan to pick one set of rules and reformat the whole tree with the formatter, so everything agrees and stays that way. The wider line width, short `if` bodies kept on the condition line, loop bodies on their own line, one initializer per line, and a break after `=` for long initializers all come from those rules. The formatter settings probably need a look, so that a fresh run reproduces exactly this result and doesn't drift. Every touched file, tests and production code alike, changes only in whitespace and line breaks, with no token changes. Ordinary tests can't detect layout. What proves the change is that everything builds and the existing tests, such as `pageSetupChoiceCarriesIntoPrint`, behave exactly as before. A formatter check that reports no differences is what keeps the tree in this state.